The ICMP engine pays more system cost per probe than it needs to. Each outgoing IPv4 echo request makes the kernel choose a fragment id. Separately, a received datagram longer than our receive buffer is parsed as though it were whole. Both should be fixed: per-probe overhead matters at high host counts, and a cut-off datagram should never be counted as a reply.

Today configure() sets only the TTL on an IPv4 socket, plus the ICMP filter when the socket is raw. The requests therefore leave without "don't fragment" set, and the kernel picks an IP id for each one, which probably touches shared state on every packet. Our requests are 84 bytes and never need fragmenting, so I set IP_MTU_DISCOVER to IP_PMTUDISC_PROBE. That sets DF without tying us to path MTU state. The IPv6 branch probably needs nothing here, but I should check. The benchmark's floor prober uses the same socket setup, so its numbers shift along with the engine's.

In receive(), recvmmsg fills fixed buffers, and parse() gets msg_len as the only length. A datagram larger than the buffer comes back truncated but could still look like a valid start. I check MSG_TRUNC in the per-message msg_flags and return Read::Other before parsing. A test should confirm that an oversized datagram is never turned into a reply.